The fuzz helper's socket pair can only count and discard what the near end writes. The printer fuzz target now drives a real session and has to check what the printer answers, such as whole frames and field counts. So the helper should optionally keep the bytes it reads so the target can inspect them.

Right now SocketPair::drain() reads whatever the near end (the session's socket) wrote from the far end, counts it, and throws it away. That was fine while the fuzz target only called Protocol::readFrame, JobStreamReceiver and similar building blocks directly. Now it hands one end of the pair to a real Client through adoptConnection. Its first rule is about what the printer writes: whole frames, and the right number of fields per message. So the output has to be kept somewhere.

I'll add an opt-in switch, keepReceived(bool), that is off by default. Other users of SocketPair keep the cheap drop behaviour and don't collect memory they never look at. When the switch is on, drain() appends each chunk it reads to m_received, and received() returns a copy. The returned count stays the same. I'm not changing drain's return type, because callers probably rely on the count. Bytes accumulate across drains until something clears them; the fuzz target probably needs a fresh pair or a reset per input, and that still needs a look.